Opening a run (reparto) slows down badly once the database holds a large number of pending vouchers that are not yet assigned to any run. The list of the run's vouchers should be read by starting from the run's own links and then reaching each voucher and its stock rows by their keys. It should never walk every pending voucher. The same save flow should also guarantee that each voucher in a run gets a real delivery date. Today a missing date can slip past the checks unnoticed.

When a run is shown, the form reads its voucher list with one query. That query joins the application links (`MV_APLICACION` as `aplic`) to the vouchers (`V_MV_CPTE` as `cpte`), the additional account data (`MA_CUENTASADIC`) and, through a left join, the stock rows (`stk`), and then groups the result. With a handful of vouchers this looks fine. In a real database, though, most rows in `V_MV_CPTE` are pending with `IDREPARTO` at -1. If the planner starts from the voucher table, or reaches the links without an index on the run's side, the cost grows with every pending voucher rather than with the size of the run.

I think the cause is in how SQLite can enter the join. It needs an index on `MV_APLICACION` over the run's key columns (TC, SUCURSAL, NUMERO, LETRA) to start from the run. It also needs a way to reach stock rows by TC and IdComprobante. Without these it probably falls back to scanning. My fix is to make the run's links the driving side and give each later step a keyed lookup. That means an index like `IX_MV_APLICACION_VIAJE` and one like `IX_V_MV_STOCK_CPTE`, plus checking that the query text lets the planner use them.

I prefer this to the obvious alternative of filtering vouchers by `IDREPARTO`. The list is defined by the application links, so an index on `IDREPARTO` would still leave the planner choosing between two entry points. It would also not cover the stock join. The schema changes and any query adjustment live outside this test file and still need a look. I also have to check that the schema loader creates the new indexes in the embedded test database, because otherwise the plan assertion cannot pass there.

The test should build the bad case on purpose. It inserts 200,000 pending vouchers with a recursive CTE, cloning the fields of an existing voucher (`000100000001R`) with new numbers, `IDREPARTO` -1, and spread-out `IDPALM` values. It then installs a query observer and shows run `000100000001X`. It keeps the last statement containing `MV_APLICACION  aplic` (with the double space, as the form writes it) and explains it against the database file with its literals as written. I will pin the exact plan: search `aplic` by the new index, search `cpte` by its primary autoindex, do a covering search on `MA_CUENTASADIC`, search `stk` by its index as a left join, and use a temp B-tree for the GROUP BY. That temp B-tree is acceptable because it only sorts the run's rows. The test also asserts that the selected count is still 3, so the rewrite cannot change which vouchers appear. It streams the query text on failure to make a mismatch easy to read.

An exact string comparison is brittle if SQLite's plan wording changes, but I want the regression to show precisely which step scans. Relaxing it to "no SCAN" would hide a change of driving table. The ASSERT on a non-empty captured query guards the case where the statement's text changes and the filter silently finds nothing.

Separately, the existing save test compares `FECHAENTREGA` with the run's `fecha` in `MV_VIAJES`. If both come back as NULL, that equality passes without proving anything. I'll add a check that `FECHAENTREGA` is not NULL, matching the existing check on `FECHAENTCPTE`. That way the save is really known to write the delivery date.